The `fwtool zone` commands give vague answers when they fail. `create`, `drop` and `index` print one fixed message ("was not created (it exists, or its folder or sources failed)", "could not be rebuilt") that does not say what actually went wrong. A zone folder that holds a record store and word index but no database.ini blocks `zone create`, and there is no way to take that folder over. `zone index` does not rebuild a zone whose record store has lost documents.

Wanted: each failure is reported with its real cause. `zone create` accepts `--replace` to take over such leftover files. `zone index` rebuilds a zone whose store lost documents, just as it already does for a damaged word index.

Today `ZoneCreate` accepts its arguments only in strict pairs after the name, checked with `(a.size() - 1) % 2`. Each failure path prints one fixed guess at the cause. `ZoneDrop` says only that nothing was dropped. `ZoneIndex` rebuilds first when `HasServerErrors` or `DictionaryChanged` holds. If that rebuild fails it gives up with "could not be rebuilt". Otherwise it always goes on to `UpdateZone`. When the update fails it still prints the added/changed/deleted line and returns 1, or 130 when interrupted. The data module now keeps a `LastFailure` with a status and a zone, and resets it when a top-level operation starts. `DescribeZoneFailure` in Qxzonewriter.h turns that status into text. So the tool can finally say why something failed instead of guessing.

I'll add one small `PrintFailure` helper. It prints the description for `LastFailure.Status` and uses the failure's own zone when one is set, else the name the user typed. Create and drop fall back to their old message when the status is zero, and index falls back to "could not be indexed". Paths that fail without recording a status then still say something. `CreateBase` now takes a `replace` argument and refuses a folder with orphan store files, setting `kStatusZoneOrphanFiles`. I'll give that case its own two-line message, because the user needs to be told that the files were left alone and that `--replace` exists.

For `--replace` I'd rather not rewrite the pair-walking loop. It takes one pass for each flag-and-value pair. When the loop meets `--replace` it sets the flag and steps back one place, so the usual step of two moves it on by just one. After that, every other flag must have a value, so I check `i + 1 >= a.size()` before reading `a[i + 1]`, which replaces the old parity check. `--replace` only counts where a flag is expected, which is all the help text promises. The cost of dropping the parity check is that `create NAME --replace --replace --replace` passes the size check. So I also refuse with usage when `include.Count()` is zero: a zone with no place to include is never meant to be made.

In `ZoneIndex` I add `NeedsRebuild` between the damaged-index and dictionary checks. A store whose index holds fewer ids than were committed gets the reason "lost documents". `RebuildZone` now builds beside the old zone and swaps it in at the end. I probably should not run `UpdateZone` after it any more, so the two become alternatives that yield one `ok`. That the rebuild's own pass fills `LastRun` for the summary still needs a look in the data module. On failure I print the cause, skip the statistics line and return 130 if interrupted, else 1. The successful path now returns 0 after its own Ctrl-C check. The help text gains `[--replace]` and one sentence saying what it replaces.

Other files already move with this: the data module header grows `replace`, `NeedsRebuild` and the writer members, and the indexer throws `InsertFailure` with a status. Whether `DescribeZoneFailure` covers every status the writer can set is worth checking, so no failure prints an empty description.

Tests should pin the following. Create on a folder with a record store and word index but no database.ini fails with the orphan message and leaves the files untouched. The same create with `--replace`, put either before or after a `--place`, succeeds. A trailing flag with no value, and a create with only `--replace`, give usage. Drop of an unknown zone reports a reason. Index on a zone whose store lost ids prints "lost documents" and rebuilds. `FW_COMMIT_EVERY` can help set up that case. A failing index prints no statistics and exits 1, or 130 when interrupted.